The start-up end-to-end tests describe a game that has no graphics or mouse. The game now has to come up in graphics mode with a mouse-driven crosshair and a score box, and it has to wait on an opening screen. The debug log it writes gains lines from those modules, both when they start and when they shut down. The tests should pin the exact KESDEMO.BUG contents for a clean run, including the driver, mode and resolution report and the button count. They also need to drive a run past the new opening wait, so they keep checking exit codes, logs and memory messages reliably.

Today clean_run_log builds the expected KESDEMO.BUG for a /DEBUG run as three parts. First come the module initialisation lines in start order. Then come the KV banner and a blank line. Last comes the exit chain, newest first, followed by the HEAP summary. The tests drive most runs with a one-line script, "@1 key Q\n" or "@1 key q\n", and compare the file byte for byte. Once init_modules also starts mouse, graf, circ_buf, mousebuf, cross, colors and digital, each of these logs its "Initializing." line, so every exact comparison in this file breaks.

The new order is fixed by init_modules. MOUSE comes right after HEAP. GRAF, CIRC_BUF, MOUSEBUF, CROSS, COLORS and DIGITAL come after DLINK and before KV_DISP. I copy that order exactly into the expected initialisation block. The exit chain is harder. Going by the removed and kept lines, only some modules register exit routines. The expected tail newest first becomes KV, KV_MENU, KV_DISP, DIGITAL, MOUSEBUF, GRAF, LIST, MOUSE, then HEAP. That means circ_buf, cross and colors register no exit routine, and neither does dlink. I should check this against those modules rather than assume it. Graphics start-up also writes report lines after the KV banner: the graphics driver and mode (9 and 2), the maximums 639 by 479, and "Number of buttons detected = 3" from the mouse. Those belong between the KV block and the blank line before the exit chain. The InitKvTest banner check elsewhere expects the same three lines in the same place.

Scripts are the second problem. opening_wait now blocks until the minute moves by two, a mouse button is down, or a key is pressed, and any waiting keys are thrown away. So a bare "key Q" at tick 1 is probably swallowed by the opening screen instead of quitting. Rather than repeat the workaround in every test, I use a shared e2e::kQuitScript. The harness header has to supply it, along with whatever sequence it chooses, and the other e2e suites (help, the q_log comparison) switch to it as well. The one test that uses lowercase q with a given memory size gets its own explicit script: a left click at tick 1 to leave the opening screen, then "key q" at tick 3. That keeps the lowercase path covered and shows plainly what it takes to get past the wait. The mouse driver now pumps host mouse polls inside int33, which is probably what lets a scripted click reach read_mouse while the loop spins.

Edge cases. A run with too little memory fails before any module starts, so its log tail should stay the same, but its script still has to be valid, so it uses kQuitScript too. The test without /DEBUG runs kQuitScript, a close, and an empty script. Each must still exit 0 and write only the script file. With the new wait, the empty script only ends through the minute rollover or the host ending input. I should make sure the harness handles that without hanging.

The tests should pin three things. One is the full clean log for 276480 bytes, with the new start lines, report lines and exit lines in exact order. Another is that exactly 276480 is enough and 276479 is not. The third is that the help arguments still start the game without showing help. The button count of 3 and the 639 by 479 maximums are the values a test would depend on.

Finally I confirm that kQuitScript is defined where every suite can reach it, and that the memory threshold stays 276480. I keep the tests' structure as it is, so the only changes are the expected log text and the scripts.